Printing the coverage map window uses its own print path. It opens its own printer dialog, forces landscape on its own, and copies and scales the window bitmap by itself. Every other print in the program goes through the common printing support. As a result, the coverage print can behave differently from the rest: printer choice, orientation, scaling and error messages do not match. It is also extra GDI code to keep correct. The coverage window should print through the same shared facility as the other windows. It should keep the landscape page, the redraw with patterns on printers without colour, and the "could not be printed" message.

Today `print_window` in the coverage module sets `g_cov.printing` and calls a local `choose_printer`. That function fills a `PRINTDLGA` with `PD_RETURNDC`, patches the returned `DEVMODEA` to `DMORIENT_LANDSCAPE` through `ResetDCA`, and frees the dev-mode and dev-names handles. It shows `MSG_NO_PRINTER` when the dialog fails with an extended error or returns no DC. If a DC comes back, the code reads `NUMCOLORS` to decide `g_cov.monochrome` and redraws the map. Then `print_client_bitmap` blits the client area into a memory bitmap and stretches it onto the page with an integer scale of at most 90 % of the page. It brackets this with `StartDocA`/`EndDoc` or `AbortDoc`.

All of that duplicates what the shared printing layer is there for. That layer provides `print_set_landscape`, `print_dialog`, `print_caps` and `print_window_bitmap`, and the window layer's shutdown already calls `print_free_devices`. Because of the duplication, the coverage window keeps its own printer choice and its own orientation handling, and frees the dialog's device handles itself. It probably does not share whatever printer the user picked elsewhere. I'd rather delete the local GDI code than keep two implementations in step.

The new flow is simple. I set landscape before the dialog and call `print_dialog`. If that succeeds, I take `print_caps().num_colors` and keep the same test as now: monochrome when the count is at least 0 and below 2. Then I redraw with `printing` cleared and print with `print_window_bitmap`, showing `MSG_PRINT_FAILED` when it returns `PRINT_FAILED`. The shared bitmap print works on the currently selected draw window, not on a DC I pass in. So I select `&g_cov.record` through `gfx_select_window`, and afterwards switch back to the previous window if there was one and it was a different one. Without that, the main window could be captured instead, or the coverage window could stay selected for later drawing.

Edge cases matter. `print_set_landscape(0)` has to run on every path, including when the user cancels the dialog. Otherwise landscape would leak into the next print from another window. So it goes after the `if`, next to the final `printing = 0` and `draw_map(false)`, which already run on both paths. `MSG_NO_PRINTER` loses its last use and can go. I assume the shared dialog reports a missing printer itself, but that still needs a look in the print module. The page scaling now follows the shared routine instead of the local floor-to-90 % rule. I should check that the shared routine still centres the map sensibly on a landscape page.

Other code also needs attention. `win_shutdown` probably has to free whatever capture the shared print keeps, so a `print_free_capture(nullptr)` call goes before `print_free_devices`. I should also make sure the coverage module includes the print and gfx headers and no longer needs the commdlg/DEVMODE pieces. The `<cmath>` include may now be unused if `std::floor` was its only user.

For a test, real printing cannot run headless. The parts worth pinning down are the state transitions. After a cancelled dialog, landscape is back off, `g_cov.printing` is 0, and the map has been redrawn. After a successful print, `g_cov.monochrome` is reset to 0, and the selected draw window is again the one that was active before. With a stubbed print layer returning `PRINT_FAILED`, exactly one failure message should appear. With fake caps reporting 0 or 1 colours, the monochrome redraw should happen, and with a negative count it should not.